The settings window and the main window each wire their drive list and folder list together by hand. The drive list has to follow the folder, a failed open has to show a warning, the drive change has to show that drive's folder, and typed folder entry has to be offered. Each window repeats this, and the settings window carries its own small handler just to pass open failures on. The pair should behave the same everywhere, with one owner for that behaviour. It also needs to live with the other shared widgets and not under the app.

Right now frm_config connects Dir1 and Dir2 pathChanged to DriveListBox::followFolder on the matching drive list. It connects each openFailed to its own reportOpenFailure, which only calls tonvola::panes::warnFolderNotShown. Drive1_Change and Drive2_Change call tonvola::panes::showDriveFolder with the window and the two lists. The constructor also calls tonvola::panes::offerFolderEntry with a list of drive and dir pairs. The main window does the same wiring, with its own Pane struct and PaneFolder bookkeeping. The pane behaviour is spread across free functions plus per-window connections, so each window can drift from the other.

I'm pulling a drive list, a folder list and an optional file list into one object, a FolderPane owned by the window. It makes those connections itself: follow the folder, warn on a failed open unless it is silenced, and accept folders dropped on its controls. The main window needs more from the same pane, namely the remembered folder, waiting state and vanished folders. Another helper function would keep the state split between the window and the helpers. An object gives that state one home, and the settings window simply passes nullptr for the file list. With the object in place, reportOpenFailure goes away from frm_config, and both its source and its header drop the declaration. The header gains a forward declaration and two members, m_sourcePane and m_playerPane. Folder entry is offered through a static FolderPane::offerPathEntry that takes the two panes.

Other things have to move too. The Appearance, Keyboard and Messages headers move from app/ to widgets/, along with DirListBox and DriveListBox, which frm_config now includes directly. frm_Start's includes and its Pane and folder plumbing go away in favour of its own panes. I still need to check the build lists for the moved files. I also need to confirm that nothing else includes the old app/FolderPanes.h. Dir1_Change and Dir2_Change still store the path into m_sourceFolder and m_playerFolder, so saving is not affected.

A test should check that changing the folder in the settings window's folder list moves its drive list to that volume. It should check that choosing a drive still shows a folder on it. It should check that a folder that fails to open still produces the warning, once, and not twice now that the window no longer connects its own handler. It should also cover dropping a folder onto either list selecting that folder, and typed path entry reaching both panes.